When replicate groups are on, each sample's name in the row header of the output table sits on its group's colour. On dark fills such as the pure blue (10, 10, 246) of group 1, the name is drawn in black and can barely be read. Names on dark group colours should be drawn in white, as the preview already picks black or white by the fill.

The preview already picks black or white for text on a fill with a luma rule in contrast_to (0.299 R + 0.587 G + 0.114 B above 140 takes black, otherwise white). That rule is a private helper in the preview code and returns a hex string. The row header that shows sample names on group colours probably sets only the background, so the text stays in the default black even on dark blue. Rather than copy the formula, I'll move it next to group_colour as text_colour_on, returning an Rgb, so the table model can use it as the foreground role. contrast_to then just formats that result. The boundary matters: a luma of exactly 140 gives white. The light grey of group numbers outside 0..g³ gives black, and near-black gives white.

A unit test should pin those cases: blue, violet, red, green, yellow, the grey, and 140 exactly. In the GUI test, I switch on use_ReplThresh, confirm that sample 1 is (10, 10, 246), grab the vertical header, and check that row 0 has no dark pixels and enough white ones to show the name.